With GameReady=1, every import saves the whole map as <install>/GameData/base/maps/<level>.map and overwrites whatever is there. If the designer has opened that map, worked on it and saved it, importing the level again silently throws that work away. A map there that the designer saved or changed should be kept, and the newly imported map should be saved beside it. The console's "Saved:" line must name the file that was actually written. The GameReady decision should also come from the same single reading of the settings as the rest of the import.

Today SaveGameMap works out the target with GameMapPath before it writes anything. WriteGameMap then creates the folder and writes straight to that path through an atomic file, so any existing map is replaced. The "Saved: %s" line reports the path that was computed in advance. Once the new map can land beside a kept one, that advance path would be wrong. So I want WriteGameMap to render the whole map into a memory stream and pass the text to a helper that decides where it goes. That helper checks the existing file for the designer's saves or changes, writes the map, and returns the real path. SaveGameMap then reports the returned path. The helper also gets the console, so it can say in a line when a designer's map was kept. Checking inside WriteGameMap, rather than in SaveGameMap, means every caller of WriteGameMap gets the protection.

ImportLevel currently assembles its request in three steps. It calls ImportRequestFromSettings with a null console, then overwrites Options with ReadImportOptions, then adds the cached slab. GameReady is decided separately, by comparing the raw setting with "1". That means the settings are read more than once, and GameReady goes through a different rule than the other on/off values. I'll fold this into one ReadImportRequest next to the settings code: it reads the settings once with the console, and the slab stays cached. ImportLevel then tests request.Options.GameReady, so the decision matches the options the map is written with. The header comment and the include paths need to follow.

The early return when the install path is empty stays as it is. A test should pin down several things. A map the designer changed survives a re-import, and the new map sits beside it. The reported path equals the file actually written. A map written by the tool itself and left untouched is probably just replaced. GameReady follows the parsed option, not the raw string.